The program speaks only Chinese. Its own texts and Qt's own, such as message-box buttons and file dialogs, are always Chinese, whatever language the desktop uses. It should show its texts in the language the user last chose, or else the desktop's language. This has to be settled at startup, before any window appears, so that every window opens in one consistent language.

Today main installs one QTranslator for qtbase, fixed to QLocale(Chinese, China). It loads from QLibraryInfo's translations path and is installed only when that load succeeds. Nothing else is translated. The program's strings are Chinese literals, and the other windows and helpers are being moved over to tr() and QCoreApplication::translate so a translator can replace them. That only helps if main installs translators for the program and for Qt in a language chosen at run time, not one fixed at build time.

I'll drop the local helper and move language setup behind a single call, useLanguage, which takes settings.language(). That call probably also has to fall back to the desktop locale when no language has been remembered yet. Because it needs the stored choice, it must run after SettingsStore is constructed. It must also run before ProgramWindows builds the main window, since texts set in constructors won't retranslate unless the windows handle language changes themselves. QApplication has to exist first for installTranslator to work. A missing .qm file should leave the Chinese source texts in place rather than fail. A test should check that a remembered language wins over the locale, and that an unknown language falls back to Chinese.